The codec tests and the codec database fuzz harness use an in-memory file system that lives with the codec tests, while other tests have their own. We want one shared in-memory file system used by every test and fuzz harness, so fixes and features don't drift between copies.

The fuzz harness includes the in-memory file system from the codec test folder and builds a tavro::MemoryFileSystem. It then uses the first input byte to steer it: bit 1 picks whether Tavro21.dat sits at the bare name or under fs.folder, and bit 2 sets fs.failReads. Moving to the shared support header, whose comment says every test and fuzz harness uses it, means including tests/support/memory_file_system.h and naming the type tavro::test::MemoryFileSystem. The harness sits outside namespace tavro, so it needs the full qualification, not just test::.

The shared type has to keep everything the harness touches: a files map keyed by exact path, a folder string, failReads, and probably shortReadBy and claimedExtra for the later steer bits. Otherwise the fuzzer's coverage quietly shrinks. The codec tests switch in the same way. The fuzz target's build rules and any leftover users of the old header still need a look. The harness should still build and run its corpus with the same file placements.